When the game's data folder can't be written, the player gets no warning. They can play a whole session and only find out afterwards that no progress, profile or score was saved. The main menu should say so once, under the welcome line, when the folder isn't writable, and say nothing when it is.

MainMenu::Init currently finds its controls and sets up the cursor and root, and nothing in it looks at whether player data can be kept. I plan to have Init look up a label named mm_nothing_kept_label and make it render only when Application::Instance()->CanKeepPlayerData() reports false, logging one info line when it does. The check belongs in Init and not in Enter because Enter runs on every return to the menu, and the note should be said once for the run. If the layout has no such control, the Find result is empty and Init skips it quietly, the same way other optional controls are handled. The label itself still has to be added to the menu layout, probably hidden by default and placed under the welcome line.

The test builds the menu twice, first with the folder writable and then not, using ApplicationProbe::SetDataFolderWritable. It checks that the label renders only in the unwritable case and that the log line appears exactly once. It then calls Enter twice, with EGS_MAX_STATES and EGS_GAME_MAP, and checks that the count does not grow. At the end it sets the folder writable again so later tests are not affected.